A form whose window is active but has the keyboard focus on itself, or on no widget at all, reports that it has no focus. Code that asks which part of the window holds the keyboard, such as the Enter and Escape handling, then gets the wrong answer. The form should report focus in that case.

FormPeer takes its focus answer from QtPeer. That probably asks the widget whether it is the focus widget itself, which fails for a top-level window that is active but has the focus on nothing. So the form looks unfocused even though it is the only thing the keyboard can reach. This matters more now that buttons ignore Enter and leave it to the form, which has to decide between the focused button and the default one. I override HasFocus in FormPeer. It returns true only if the window is active and QApplication::focusWidget() is null or the form's own widget. I use the application-wide focus widget and not QWidget::focusWidget() on the window, because the latter can return a remembered child even when nothing holds the keyboard. This needs the QApplication include.

There are three edge cases. An inactive window always answers false, a child with focus makes the form answer false, and a missing widget answers false. A test should pin down each case. An active form with no focused child reports true. Focusing a button flips the form to false. Deactivating the window gives false. Enter with no focused child presses the default button.